When a run that made a scratch folder is killed, its folder should be cleared on the next cleanup. Today a child the run forked, such as the thumbnail worker, keeps the folder looking alive, so it stays until that child exits, however long that takes. A killed run's scratch should count as abandoned as soon as its maker dies. A live run's folder must never be cleared. A test should cover both cases.

ScratchFolder holds a lock on an open file, and ClearAbandonedScratch treats a folder as abandoned once nobody holds that lock. The lock is an flock lock, and flock locks belong to the open file, not the process. When MakeThumbnail forks, the child inherits the descriptor and so shares the lock. If the maker is then SIGKILLed, the lock stays held for as long as the child lives, and the folder is left in place. The child only needs the folder's path.

Closing the inherited descriptor in the child drops its share without touching the parent's hold, because the parent's own descriptor keeps the lock. I add ScratchFolder::LeaveToMaker. It closes lock_, sets it to -1 and clears path_, so the child's object neither removes the folder nor holds the lock. In MakeThumbnail the child has to copy scratch.path() before calling it, because path_ is cleared, and then pass the copy to RunChild. Other places that fork with a ScratchFolder alive probably need the same treatment and are worth a look.

The test forks a maker that makes a ScratchFolder, forks a child that calls LeaveToMaker and pauses, and sends the child's pid back over a pipe. While the maker lives, ClearAbandonedScratch must leave the single folder alone. After SIGKILL and waitpid on the maker, the folder must be gone even though the child still runs. Finally the test kills the child and closes the pipe ends.